The accuracy tests and the expected-curve tests each keep their own private copy of the helper that builds the reference module's STC coefficients: alpha, beta, Rs and Blässer's b relative to Voc. The two copies must stay identical by hand, and only one of them carries the note about b. I want the single-diode reference module itself to provide its coefficients for a given method, so both test files use one definition and cannot quietly drift apart.

Right now this test file has an anonymous-namespace function, moduleCoefficients(Method). It fills an STCparameters with the algorithm number and with alpha, beta and Rs taken from SingleDiodeModule, plus b computed as beta / Voc. The expected-curve test has the same function with the same body. It is used in converted(), in unchangedCurve() and in approximationReasons(), and the other file uses it in a few places of its own. The numbers belong to the reference module, so the module is the natural owner. Keeping a second copy per test file means that any change to Rs or to how b is derived has to be made twice.

I'll add a static coefficients(IVCurve::Method) to SingleDiodeModule, next to measure() and assigned(), which already answer "what would the database give for this module". The Blässer comment moves with it. The header has to include STCparameters.h. A shared test-utility header of free functions would also work, but a static member reads better at the call sites and keeps the data-sheet fit and its coefficients together.

The body stays the same, so the values don't change. QString::number formatting, the b ratio and the algorithm cast are all carried over as they are. After that, both local helpers go, and every call switches to SingleDiodeModule::coefficients. No new test is needed: the existing STC accuracy and expected-curve tests, including convertingBackGivesTheDataSheet and approximationReasons, should pass without change, and that confirms the shared coefficients match what each copy produced.